The noise-window verdict lets light into what it calls darkness. A faint reflection of a few samples, about 15 sigma high, barely moves the means or medians of the window's halves, so a window holding one is still reported dark. The zero and the noise are then taken from samples that include the peak, and the measured noise comes out several times too high. Likewise, a dark end found just past the fibre's end reflection can start while the receiver is still recovering. Only truly dark samples should feed the zero and the noise, and tests should pin this down.

Today the `dark` test in `NoiseWindowLight` accepts a stretch when it is flat by its means, flat by its medians, and has no trend beyond six standard errors. All three are averages over the stretch. Four samples at 15 sigma shift the mean of a 100-sample half by less than six standard errors, and they barely move a median. Such a stretch passes as dark. The same goes for the exponential tail the receiver leaves after a clipped end reflection. It dies within a few samples, so the halves and the trend of a long stretch cannot see it, and the dark end starts inside it.

What I want to add is a per-sample check. No sample of a dark stretch may stray from the stretch's median by more than six of its own standard deviations, with a code as the floor. The noise has to be the stretch's own robust noise, capped at the window's sigma. The window's noise is the wrong yardstick, because that is exactly the figure the light inflates. The other needed check is a recovery test: compare the mean of the stretch's first samples, 16 but at most a quarter of the stretch, with the mean of the rest, using the standard error of that difference. I could instead tighten the existing flat thresholds, but that would attack the wrong quantity. The problem is a few bright samples, not a shift of the halves, and lowering the thresholds would start flagging plain noise as light.

Then there are the edge cases. A peak late in the window leaves too short a stretch after it to count as dark, so the verdict should be light through the window with no dark start, not a dark tail. A stretch so short that a quarter of it rounds to zero must skip the recovery check. If the robust noise of a quantised stretch comes out zero, I fall back to half a code so the stray limit stays sane. Runs at every second position have to keep working, since the verdict works on the runs' own samples.

In the test fixture, `TWindowLightCase` hardcodes the further reflection at 20000. I make that height a field, `peak`, so a faint 750-code peak can be drawn over the fixture's noise of 50. I also add a `recovery` field: codes added just past the end's four-sample reflection, falling e-fold every sample, which is `exp(-after * window / step)` in the fraction units the generator uses. New rows then cover three cases. A faint reflection at 40 % should give a dark tail from 0.4. One at 95 % should give light through. A faint light ending at 70 % with a 30000-code recovery should still give the dark end at 0.7 and not shift it.

Checking only the verdict's kind and start is not enough, because the current code can return the right start while the stretch still holds light. So for every dark or dark-tail verdict I also assert that no sample of the dark stretch stands more than 6 × 50 from the 100000 level. For a dark verdict that stretch is the whole window, positions 200 to 400, stepping by the row's step. This pins the promise that the zero and the noise come from darkness only.

The header comment for `NoiseWindowLight` has to describe the new definition of a dark stretch and the recovery rule. Changing what counts as dark may move where ends and zeros land in the measurement tests, so the table tests for the fast runs and for the end hidden under the noise probably need their tolerances and expectations looked at again.